Every single-row UPDATE or SELECT that differs from the last only in a literal value is a new text, so the SQLite-backed engine translates and prepares it again, and the statement cache fills with near-duplicates. I want simple parameterisation, as the server does it: statements that differ only in literals should share one translation and one prepared statement, with their values bound. The results must not change. Every T-SQL behaviour test must give the same rows, the same errors and the same result field names with this sharing on and with it off, so neither path can drift from the server.

Today the engine works from the text itself. Each distinct T-SQL string is translated and prepared on its own, so "WHERE id = 1" and "WHERE id = 2" cost two translations and two prepared statements. The Tsql fixture in this test file is a plain ::testing::Test that runs every case through one path. Once statements are reduced to a shape with their literals lifted out as bound values, there are two paths through the translator. Any of the semantics pinned here could differ between them: collation, LIKE patterns, date spellings, int conversion errors, overflow. The tests have to cover both.

I can write a second copy of the suite or loop inside each test, but both are clumsy. Instead I make Tsql a TestWithParam<bool>. SetUp calls db::sqlite::setSimpleParameterization with GetParam() before the fixture data goes in. TearDown restores it to true so that no other suite in the binary inherits the off state. I instantiate it with Values(true, false) and name the instances "Shapes" and "AsWritten" so failures read plainly. Every TEST_F becomes TEST_P. The CASES bodies stay as they are, because the contract is that both ways give identical rows and identical error texts.

The parameterised run already pins down most edge cases, which is the point of reusing the whole suite. A literal whose value decides the translation has to be pinned into the shape and not turned into a parameter. Examples are '7.0' failing conversion to int, text that may be int or numeric, the style number of CONVERT, TOP n, and unparsable dates raising their server error. The writer's coerce already suggests this. Date and int targets become typed markers when the literal is a marker, and otherwise the literal is pinned. If the shaped path ever binds one of these blindly, ServerErrorsAreRaised, NumbersAndTextConvertAsTheServerDoes or DateFunctionsAndConversions will fail under "Shapes" and still pass under "AsWritten".

One difference the row comparisons cannot catch is column naming. An unaliased select-list item such as "1 + 1", N'b' or "cName + 'c'" is named after its text. If the shaped translation names it after the placeholder text, callers that read fields by name would break. So I add ResultFieldsAreNamedAlikeBothWays. It opens the same SELECT with shaping on and then off, compares the full lists of field names, and checks that the alias x and the plain column nIDNo keep their names among the five fields. That test switches the setting itself inside the body. That is fine because TearDown resets it, and it does not matter which instance it runs under.

The fixture also needs the engine header so that it can reach setSimpleParameterization. Elsewhere the cache eviction test has to stop relying on "SET n = %1" producing distinct statements, since those now share a shape. It switches to varying a type length, which stays part of the shape. A new engine test counts translations, prepares and hits per step, including joins, which keep their literals. The benchmark gains a bare prepared-statement baseline to compare against.

ParametersKeepTheirOrder deserves a moment's thought under shaping: user ? markers and lifted literals must not interleave wrongly. Running it in both instances covers that. JoinsOfMoreThan64TablesNameTheLimit still has to produce the same refusal either way. The existing text covers it as long as the join path keeps its literals, which the engine test says it does.